Running levelgen (or any of the other build tools) with something like --help does not print its usage. Instead it tries to parse the word as a pack argument and fails with a confusing error or a generic usage throw. Every tool should answer help-style requests the same way, with its own usage line and a clean exit, before doing any real work.

Today levelgen's fParseArguments walks argv. Anything that is not a known option is pushed into options.sources, so a stray --help either becomes a bogus pack path or trips the throw that gives the inline usage string. That string lives only inside the throw. The other tools (imagegen, font_tool, sound_tool, archive) each have their own copy of the same pattern. I want one shared helper, tool_usage::fAnswerOptions, called first in main. It gets the tool name, the usage text, and a description of the options: those that take a value (--out, --packs) and bare flags (--check). It returns a non-negative exit code when it has answered, and a negative value otherwise. Passing both option kinds lets the helper probably tell an option's value apart from a help request, or flag an unknown option.

So I pull the usage text into a kUsage constant and use it both in the throw and in the helper call, which keeps the two from drifting apart. The same edit goes into each tool. A test should pin that --help prints the kUsage line and returns the helper's code without reading packs. It should also check that normal arguments fall through to fParseArguments unchanged.